The spool rewrites its "acked" file by creating a new file and replacing the old one, up to once a second while samples flow. That creates and renames a file every second on what may be flash storage, and after a power cut the acknowledged number is not guaranteed to be on disk. The acknowledged number should be updated cheaply and durably, always leaving either the old or the new value.

Right now `Spool::writeAcked` opens a `QSaveFile` on "acked", writes the decimal number plus a newline, and commits. Each commit makes a temporary file and renames it over the old one, so the directory changes on every `sync`, and whether the data and the rename are both on disk after a power cut depends on flushing I don't control here. The value is only one number, so I keep the file open in a new member `m_ackedFd` (opened lazily with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, mode 0644) and overwrite it in place at offset 0 with `files::writeAllBytesAt`, followed by `fdatasync`. The line is formatted as `%020llu\n`, a fixed width, so every write covers the whole previous content and needs no truncation; one small write inside one sector means a cut leaves either the old or the new line. `m_ackedWritten` advances only when both the write and the `fdatasync` succeed, so a failure is retried on the next call, and a failed open just returns and tries again later.

`close()` still calls `writeAcked()` and then closes the descriptor and resets it to -1, so a reopened spool starts fresh. The code that reads "acked" at open still needs a look to confirm it accepts leading zeros. The header comment gets "in place". A test should check that after `sync` and `close` the file holds the zero-padded line and a reopened spool resumes from it.